When a number field in the settings window holds text that is not a number, pressing OK should stop with a conversion error and leave the slot unchanged. Also, a slot marked with DC level "255" must encode as DC off, even when the window's DC check box is still ticked.

OKClick begins with the NTC order check and then probably copies the edit texts into the slot. A malformed value in NomCurrentEdit, clo_LifeTimeEdit, the five clo_L*_Edit fields or DC_level_Edit only surfaces later, when the programming data is calculated, and by then the bad text already sits in the slot. I run the same StrToInt and StrToFloat conversions first, so their conversion error ends the save before anything is written. This comes ahead of the NTC order check. A field is checked only when its group (CurrentEdit, CLOEdit, DClevelEdit) is enabled, and an empty DC level is skipped. Using the existing converters instead of a separate validator gives the same error the calculation would give. I still need to confirm that StrToFloat accepts both "." and ",", as the CLO calculation does. Otherwise OK would reject a comma value the encoder takes.

The DC encoding gets a matching fix. ProgrammingDataCalculation_DClevel now writes 0xFF when dcLevel.defaultValue is "255", even if dcLevelActive is true. This covers a check box that is still ticked from the slot shown before. DcLevelActiveForSlot shares the new isDcLevelOffMarker helper, and the header comment of ProgrammingDataCalculation_DClevel is updated. One test should pin "255" with the box ticked to 00EEFF. Another should show that OK with "abc" in an enabled field throws and leaves the slot untouched.